When one program installation is shared by several users, their windows all count as instances of each other. A second user's first window opens cascaded as if it were a second window. Instance numbering should follow the settings folder a window uses, not the program folder. That way each user's windows cascade only among themselves.

Today InstanceSlot hashes the cleaned programFolder with MD5. It names a lock file in the temporary folder after that hash, and takes the first free index below MostInstances. formCreate passes the program folder. So every window launched from one installation shares the same set of locks, whoever runs it. Settings are moving to per-user locations, with the config folder and specification folders resolved through FileLocations. The instance key belongs with the settings, because the cascade exists to keep windows that share settings from landing on top of each other.

The fix here is small. I rename the constructor parameter to settingsFolder and hash that path, leaving the lock naming, the loop and the index logic alone. Callers pass SettingsFolder(files) instead of programFolder(). The header comment should say that other users' windows no longer count. A test should check that two slots on one settings folder get 0 and 1, and two different settings folders each get 0.